On Windows the utf16Names test should use a folder name that the ANSI code page cannot represent. On a Japanese (932) system, though, every character in the current name is representable, so the test can pass even when names are not handled as UTF-16. It needs a name that fails under both 1252 and 932.

The test builds a folder named "配管 データ①ф" under the work dir, writes pipe.mdb into it and makes it current. The comment says ① is missing from 1252 and ф is missing from 932. The second half is wrong: code page 932 includes Cyrillic, and it also has ① among its extensions. So on a Japanese machine the whole name round-trips through the ANSI code page, and a build that still uses ANSI file APIs would read, miss and display the folder without any error. The test would then prove nothing there.

I will replace ф with a Hangul syllable, 한, which neither 1252 nor 932 contains, and correct the comment to match. On 1252 the name already fails because of ① and the Japanese text. The Hangul character makes it fail on 932 as well. Code page 949 probably still covers the whole name, but the comment only claims 1252 and 932, so that is acceptable. The rest of the test stays the same: mkpath, the write, setCurrent, and the checks that the folder is found missing and shown correctly.